With "delete after sending" ticked, an upload deletes whatever file sits at the local path once the transfer is done. That can be a newer version renamed into place while the server was still checking the copy. Only the file that was actually sent should be deleted. Anything else should stay, and the status line should say why. The job tests need to reproduce that timing.

Today the test view's fieldChanged only appends Label3's text to statuses. A test can read the status sequence after the run but cannot act while the run is going. To cover the new rule in Job::upload, I need to swap the local file at the right moment, for example when the status line shows the server check. Then I can see that the replaced file survives and that the "ni izbrisana" status appears. The simplest way is an optional std::function hook on RecordingView that fieldChanged calls with the new Label3 text, right after it records it. It is empty by default, so existing tests behave as before. Running the action on status changes fits better than adding a hook inside Job itself, because the status line is what a user sees and the test stays outside the job's internals.

Tests should pin down several cases. A renamed-in replacement is kept and the "druga ali spremenjena datoteka" message is shown. A file moved away gives the "premaknjena ali izbrisana" message. In both cases the success log line is still written, and an untouched source is still deleted. Separately, the setenv comment about job locks is stale, since the locks now probably sit on the settings file or its folder. I still set XDG_RUNTIME_DIR, because the run should see the user's own setting and not the tester's, so I reword the comment to say that.